When a file list is replaced while the board still holds the old list open, the board can keep writing to the old file after the rename, or start writing to the new list while the replacer is still carrying old lines over. A late line, one that arrives in pieces, or one that lands while the board is half-way through its own line in the new list must not be lost, cut in two, or spliced into the board's line. Only whole lines should be carried, each as one line after the new content. Otherwise an upload description can silently vanish or be corrupted.

Today the replacer reads the old list, writes the new content to a temporary file, and in Install renames it over the list. It then waits and carries over whatever the board appended to the old file. The existing test CarriesOverUntilTheListStaysTheSame only bounds the number of sleeps. Nothing checks how the carried lines interleave with what the board writes in the meantime. So I can't yet trust that a line arriving late, a line arriving in pieces, or a line written while the board also writes the new list comes out whole.

To pin that down I want to act as the board at exact points during Install's waiting, without threads or real time. Threads would be flaky, and a test that really waits 650 ms is slow. The env already records sleeps, so I subclass TestEnv as SleepHookEnv and override SleepMilliseconds to call an on_sleep hook with the count of sleeps so far. Each scripted step fires when the count since Install began equals its at_ms. That reads as milliseconds only if the replacer waits in one-millisecond steps, and I still need to check that Install sleeps that way. If it sleeps in larger steps, some steps would never fire and the cases would fail without saying why.

The board side uses plain POSIX descriptors on the host path. The old descriptor is opened with O_APPEND before the replacer does anything, so after the rename it still points at the old file, just as a board holding the list open would. The new descriptor is opened mid-wait on the same path, so it reaches the freshly installed list. After Install the test drops the hook and closes any descriptor a case left open, then compares the whole list.

There are three cases. In the first, one whole line comes 600 ms after the rename and the old file is closed at 650 ms. The replacer must still be carrying at that point, so the list ends as "new" followed by "LATE.ZIP x". In the second, a line arrives as "HALF.Z" and later "IP y" plus an unended "PART". The carried line must be joined into "HALF.ZIP y", and the unended tail must not be carried, because a fragment would later merge with the next line. In the third, the board opens the new list and writes "UP.Z". The old file then gets "A.ZIP one", and only afterwards does the board finish "IP new". The carried line must wait until the new list ends in a line break, so the result is "UP.ZIP new" then "A.ZIP one", not "A.ZIP one" spliced into the middle of the board's line.

For the replacer itself, this probably means three things. Carried text is buffered until a line end and only whole lines are appended. Before appending, it checks that the new list currently ends with a line break, and waits if not. It keeps watching the old file as long as its descriptor may still be written, or at least long enough for the 600 ms case. Whatever Install does now, it must also end: the earlier test's bound on sleeps still has to hold, so the longer watch cannot turn into waiting without limit.

The test should fix exact final contents for each case under SCOPED_TRACE labels, so a failure names the scenario. It should also leave the old and new descriptors closed in every path, so one case never leaks into the next TempDir.